With the fast solver, the computer's card choice solves every sampled deal, even when the answer is already settled. That happens when only one root option is ever valued, or when the leading option is so far ahead that the remaining samples cannot change it. This wastes time on every such move. I want the fast path to skip that work while staying exactly as it is from the outside. It must choose the same card, including how ties go to the lowest option. It must consume the same random numbers, so later play is not disturbed, and report the same progress steps. The reference solver should behave as before.

Today `ChooseComputerCard` runs `samples` iterations. Each one draws `m` distinct pool positions, fills `position.human`, solves the position with either `fast.solve` or `ReferenceSolve`, and adds every option's value into `totals`. At the end it picks the first option with the strictly highest total, so ties go to the lowest index. The solve is the expensive part. It is paid in full even when the winner is already certain.

Outcomes can be certain in two ways. In the first, only one root option is valued at all, so the choice is known before any sample. The set of valued options depends only on the computer's hand, the known cards and the led card, not on the human hand. So I can compute it once, up front. I'm adding `ExaminedRootOptions` next to `ReferenceSolve` for this. It mirrors the root's skip marking and legality check, and it sets bit i for option i plus the extra six-slot option. If exactly one bit is set, `std::countr_zero` gives the option. In the second way, one option leads by too much to be caught. A single sample's value can be bounded by running k from 0 to `c0` over `DealPoints(bidC, tricksC + k) - DealPoints(bidH, tricksH + c0 - k)`, which gives `worst` and `bestCase`. After each solved sample, the leader is decided if no rival can catch up. Each rival gets `bestCase` per remaining sample, or `Unexamined` if it is never valued, while the leader gets `worst`. The comparison has to copy the final tie rule. A rival with a lower index wins a tie, so reaching the leader's floor with `>=` already blocks the decision. A rival with a higher index must exceed it with `>`.

The obvious shortcut is to break out of the loop. I am not doing that, because it would change how many random numbers are drawn and how many progress callbacks fire. Both are observable, and the random stream carries on into later play. So the loop still draws every hand and still reports progress. Once `decided` is set, it only skips filling `position.human`, the solve and the totals. The check runs only for `SolverKind::Fast`, so the reference path keeps doing the full, literal search and stays a usable comparison.

Some edge cases need care. If no option is examined, `decided` starts at 0 and the samples are solved until `settle` decides. Option 0 never appears, because option bits start at 1, so 0 can safely mean "undecided". The leader's own future is bounded by `worst`. That is probably only sound if an unexamined option never leads while examined ones exist, which should hold if `Unexamined` lies below every possible deal value. That is worth a quick check. The bound products use `long long`. The new `std::min`, `std::max`, `std::popcount` and `std::countr_zero` calls need `<algorithm>` and `<bit>`.

Tests should check several things. The fast path must pick the same card as a full fast search across many positions, including near-ties between a lower and a higher option. The random source must sit in the same state afterwards. The progress callback must be called the same number of times with the same percentages. A hand with a single examined option should be decided without any solving.